The event-loop wait helpers live only in one benchmark source, so other benchmarks keep spinning the window's thread in a busy loop. That skews their timings against the worker threads. The sleep-between-events waiting should be available to every benchmark through shared support code.

This file defines WaitUntil and Pump locally. WaitUntil starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents until the predicate holds, so the window's thread sleeps between events instead of competing with the workers. Pump waits a given number of milliseconds on top of it. The thumbnail pane-open figure still spins with a bare processEvents loop, so its thread keeps a core busy while the loader decodes. I want that benchmark to wait the same way the program does.

Rather than copy the helpers, I'm moving both into the shared header that already holds TClock and Since, as inline functions. That header then needs functional, and QTimer and QCoreApplication must reach it, which I still need to check. With the move, this file must drop its own definitions or they would collide, and its calls should resolve to the header's versions unchanged. A check should show the pane-open loop still records the first-filled time and ends only once Loading is false.